The Huffman decoder builds one flat lookup table sized to the longest code, so a block with long codes gets tables far too large for the first-level cache. Decoding every symbol then misses cache, which slows inflating. Lookups should stay small and cache-resident while decoding exactly the same output, including for truncated input.

Today `huffman_table::build` assigns `1 << max_length` 16-bit entries and fills each code into every slot that shares its low bits. The entry packs `symbol << 4 | length`. With codes up to 15 bits, one table can reach tens of kilobytes, and a block uses more than one table. I will split the lookup into two levels. A root table indexes the first `min(max_length, 10)` bits. Each root slot that starts a longer code links to a second-level table of `1 << sub_bits` entries, appended to the same vector only when first needed. I use one fixed `sub_bits` instead of sizing each subtable separately. That keeps `lookup` branch-light and `build` simple, and the tables stay small anyway.

A link needs a flag that a real entry can never carry. Lengths fit in the low 4 bits, so I mark links with 0x80 and move the symbol to `<< 8`. That means widening entries to 32 bits, and `decode` must shift by 8. When `max_length` is 10 or less, `sub_bits` is 0 and no links appear. Empty slots stay 0 at both levels, so `decode`'s error and "need more input" handling still holds, with unread bits reading as zero. I will also force-inline `decode` and `refill`, since they run once per symbol. Tests should decode codes longer than 10 bits, several long codes sharing a root prefix, and input that runs out in the middle of a long code.